The Python bindings let a script reassign a task search context's task, execution context, axiom evaluator, state repository or successor generator while another call is still running on that context. The running call reads those members through the context, so swapping one out frees what it reads. Assigning any of these properties during a running call should raise a clear error instead.

Right now the context class exposes its five members with plain def_rw, so Python can overwrite any shared_ptr at any moment. The search context now has an in-use flag, set and cleared by TaskSearchContextUse around a call, and readable through is_in_use(). A call that releases the interpreter lock is still using the context while another Python thread can assign to it. The old pointee may then be dropped under the running call. The getters can stay as they are. Reading a shared_ptr copy does not harm the running call.

Only the setters need a guard, so I replace each def_rw with def_prop_rw. The getter returns a copy of context.*pointer. The setter throws std::runtime_error, with the same message the use guard gives, when is_in_use() is true, and otherwise moves the value in. I wrap this in a small generic lambda over the member pointer, with remove_cvref_t giving the setter's value type, so the five members don't repeat the same setter body. I need to include stdexcept and type_traits. The check runs under the interpreter lock. A test should show that assigning during an active use raises, that assigning afterwards succeeds, and that reading during a use still works.